The file selector and the files chooser write the wrong bytes for paths that display the same. If the stored file path is in a non-UTF-8 encoding and I drop a different file whose name looks identical on screen, the dialog writes back the old stored bytes instead of the dropped path. In the files list, two entries that look alike both come out with the bytes of the first one, and so does a dropped file that matches them on screen. Each path should be written with its own bytes: a loaded path as it came in, a dropped path as dropped.

Today both boxes rely on matching what is on screen against what came in. The single-path box reads "FilePath" into an InputText, shows its shown form, and on OK calls Written on the field text. Written returns the original bytes whenever the text equals shown, otherwise UTF-8. The drop target only calls SetValue with the dropped name, so the dialog cannot tell a dropped path from the one it loaded. The files chooser keeps a vector of InputText and, for every row, asks WrittenText for the bytes of the first entry that shows like the row.

The cause is the same in both places. Display text does not identify a path uniquely. A Latin-1 "caf\xe9" and a UTF-8 "caf\xc3\xa9" can both be shown as "café". Matching on shown text therefore merges distinct paths, and a dropped path is taken for a loaded one.

For the single field, I want the drop to replace what was given. FileSelectorDialog's DnDFile gets a pointer to a new m_pathGiven member. On a drop it sets that member to an InputText built from the UTF-8 of the dropped name and shows its shown text. Show then reads the input straight into m_pathGiven and writes m_pathGiven.Written(m_strFilePath). Typing after a drop still falls through to UTF-8 because the text no longer matches. Both drop targets, on the field and on the dialog, must share the same member. An empty drop should leave everything untouched.

For the list, a lookup table can never tell two alike rows apart, so the bytes have to travel with the row. I'll attach a small wxClientData holding the bytes when a loaded path is appended, via a new AppendPath, and read them back in Paths. Rows added by the list's own drop target carry no object, so a null client object falls back to ToUtf8 of the row text. There is a catch. A list that has only ever received dropped rows, for example after Clear or when no files were given, has no client object data at all, and asking it for a client object is wrong. So I check HasClientObjectData first. This probably also matters for the image file list that reuses this dialog, which still needs a look.

WrittenText then has no callers here. The tree dialog is moving to per-item data the same way, so I can drop WrittenText and its <vector> include from the helper header. The header also needs the new DnDFile constructor, the m_pathGiven member, and declarations for AppendPath and Paths.

Tests should pin down several cases. A dropped path that shows like the loaded one must be written as dropped. With no files given and one dropped, the list must write it in UTF-8 and not stumble over the missing client data. Two given paths that show alike, plus a dropped third that looks the same, must each come out with their own bytes, with NumberOfFiles 3. A path dropped after Clear must be its own, not the bytes of a row that showed alike before.